The hostile-client test for the node has two small untidy spots. When ASAN_OPTIONS is unset, the value handed to the node begins with a stray separator before the quarantine setting. It should carry exactly the options that are meant, with no empty entry. Separately, a file-level helper builds the burst of large reads for only one test, so that test cannot be read without jumping elsewhere. The test should build its own burst, with the same frames and the same purpose, so it reads in one place.

In SetUp, the code saves any existing ASAN_OPTIONS into `before` and then sets the variable to `before + ":quarantine_size_mb=1"` while the node starts, restoring or unsetting it afterwards. When nothing was set, `before` is empty, so the node gets ":quarantine_size_mb=1" with a leading colon. The runtime probably tolerates the empty entry, but I don't want to depend on that. I only want the colon when there is something before it. So I append the setting to `before` followed by ":" if `before` is non-empty, and to an empty string otherwise. The restore step afterwards stays as it is. The case of ASAN_OPTIONS being set but empty also ends up with no leading colon, which is what I want.

ManyLargeReads sits at file scope. It builds 2000 frames with kEop, each a hand_rmap header with transaction t, the given address and a length of 1 MiB. Its comment describes the 2000 MiB asked for in about 56 KB. As far as I can tell, only ClientsCannotGrowTheNode calls it, and always with 1u << 20. I still need to confirm there is no other caller in the file before removing it. I'll move the loop into the test as a local `reads` buffer with the address fixed at 1u << 20, next to the similar loop that builds the loopback packets. The comment on the buffer keeps the facts that matter: 2000 reads of 1 MiB, above the pattern written in SetUp, sent in 56 KB. Keeping a helper with a fixed argument would only add indirection.

Neither edit changes what the tests check. The bytes sent are identical, and the resident-memory comparison against `baseline` stays the same. A test run should show ClientsCannotGrowTheNode behaving as before, both when ASAN_OPTIONS is unset and when it is set.